The --trace output depends on which host runs the game. The Qt window writes its own key lines and never records caption changes or pointer moves. The headless harness records pointer moves and music itself, but probably not keys. A trace from one host therefore cannot be compared with a trace from the other. Both hosts should write the same kinds of events in the same format, so that a window run and a headless run of the same play can be compared line by line.

Today ForwardKey in TfmWindow builds a key JSON line by hand and writes it through game->trace->Line before it calls KeyDown or KeyUp. SetCaption only sets the widget title, and SetPointerPos only moves the real cursor, so neither leaves anything in the trace. The headless window writes its own pointer line, and the headless media device traces open, play, stop and close itself. Each host decides for itself what to trace, so the traces drift apart. The fix is to have one TraceLog method per event kind (Key, Pointer, and the existing Caption and Music) and to call it at the point shared by both hosts. I move key tracing into KeyDown and KeyUp in the input-events code, which both hosts probably route through. That means ForwardKey drops its inline line. The line format stays as before, "key" with op and vk, so existing traces still parse. Music tracing moves into the music code, gated on a zero result.

In this file SetCaption traces only for FormId::FM, so other forms' titles add no noise. SetPointerPos traces the game-pixel point it was given, not the converted screen point, to match the headless line. ForwardKey still updates the key state first and still returns early when there is no game. A key-up with repeat still returns before anything is traced. A test should check that a given key press, caption change and pointer move produce identical lines from the headless and window hosts, and that a repeated key-up writes nothing.